The font range dialog and the element picker take an optional document pointer. When it is null they quietly fall back to whatever document is active. For the range dialog this is odd: it never uses the document for anything, yet with no active document it shows no rows and ignores typing in the star row. For the element picker, a null document can leave the name list empty for no visible reason. We want the range dialog to work with no document at all. We want the element picker always tied to the one document it was given. Tests should no longer have to create a throwaway document just to open a dialog.

Right now CFontRangeSelectDlg takes a CMoxDoc* that defaults to nullptr. A null pointer makes it call GetActiveDocument(). It hands the result to CMyFontRangeGrid::SetDocument. It only calls ShowRanges when that result is non-null. CMyFontRangeGrid::OnBeginLabelEdit does the same lookup again and returns early when m_pDoc is still null. Yet nothing in the grid reads the document beyond those null checks. The document acts purely as a gate. Without an active document the dialog opens empty and the star row never grows.

CSelectElementDlg holds a CMoxDoc* m_pDoc. When a type is chosen, OnSelchangeType calls GetActiveDocument() if m_pDoc is null. If it is still null the method returns, so the name list stays empty. Here the document really is needed, because GetRelationChildren supplies the names. The trouble is that it is optional and resolved lazily from global state.

I could keep the pointers and only document the fallback better. That leaves the range grid depending on an active document it never uses. It also leaves the element dialog's result hanging on whatever is active at the moment a type is picked. I would rather take the dependency out where it isn't real and make it explicit where it is. The range dialog and grid lose the document entirely: no SetDocument, no m_pDoc, no include of ActiveDocument.h. The constructor always calls ShowRanges, and OnBeginLabelEdit keeps only its row bounds check. The element dialog takes CMoxDoc& and stores a reference member, so the null branch disappears. A reference member makes the dialog non-assignable. That is fine for a QDialog, which is not copyable anyway.

Callers follow. CDialogChoosers::ChooseFontRanges drops its document parameter, and SelectElement takes CMoxDoc&. RunRunDialog currently fetches the main frame through CMoxApp::Instance(). It should instead receive the parent widget and a CMoxDoc&, so the chooser no longer includes MainFrame.h or MoxApp.h. The IChoosers interface, CScriptedChoosers, and the recording subclass in the grid tests need matching signatures. Every call site of these choosers in the project still needs a look, to pass a real document or a parent where they used to pass a pointer or rely on the active one.

One edge case needs care in the tests. With the document gone, `CFontRangeSelectDlg empty({})` passes `{}` as the only argument, which binds to the ranges parameter. I spell it `CFontRangeTexts{}`. For the single-range case I write `CFontRangeTexts{{"32", "126"}}` explicitly so it cannot be read as something else. The partial-range behaviour must stay the same: a row without bounds keeps plain, empty cells and is read back as an empty pair.

The tests should check several things. The range dialog fills its rows and the trailing "*" row with no document anywhere in the test. Typing in the star row still adds a row. A range without bounds reads back empty. For the element dialog, the kind-to-types test now passes a local CMoxDoc by reference. The project tests pass `*Doc()` and should still list the container and stand_event names and return the chosen name on OK. The screenshot test also constructs the range dialog without a document.